The detection test fixture carries clutter that makes the test code harder to read: a grey 8-bit mode constant that only feeds one plane-count check, fixture setup that outside helpers cannot reach, and formatting that is inconsistent with the rest of the project. The tests should be trimmed and tidied without changing what they verify.

Right now `kGray8` exists only so that `UseImage` can treat mode 1 as single-plane alongside `kGray16`. I need to confirm that no detection test ever calls `UseImage` with 8-bit grey. Once that holds, the constant is dead weight, and the plane-count check can test `kGray16` alone. The edge case is that a later caller passing mode 1 would get three colour planes. So I should search the test file for any literal 1 passed as a mode before dropping the constant, rather than keep an unused branch around.

I am also making the fixture's members public instead of protected. That probably lets free helper functions or lambdas in the tests call `SetUp`, `UseImage` and related members directly. The long `AllocateImageBuffer` call gets rewrapped to match the formatter output used in the other test and tool sources, which are being tidied the same way. No behaviour should change. The existing detection tests passing unchanged is the check that matters, and no new test is needed.